Some keyword-parsing code and the headers next to it no longer match the project's formatter settings. Running the formatter rewraps long calls and stops lining up trailing comments. The result is noisy, unrelated diffs whenever someone touches these files. I want these sources to already be in the formatter's output form, with no change in behaviour, so that later edits show only real changes.

ParseFontWeight and ParseVerticalAlign each pass an inline keyword table to Lookup. The current wrapping breaks at different points than the formatter now wants. ParseFontWeight keeps value and notKeyword on the first line and moves the table to the next. ParseVerticalAlign spreads its entries over three lines that could fit in two. In the related header and the MarkupStyle struct, trailing comments are padded with extra spaces so they line up in a column. The current formatter settings probably turn that alignment off, so each comment should sit one space after its statement. None of this is a bug. It is drift between the checked-in text and what the tool produces.

I will apply the formatter rather than hand-edit the layout, so the output is exactly what the tool will keep regenerating. The risk is any accidental change to a keyword table. Every pair must stay the same and in the same order, including the empty string mapping to 400 and to VerticalAlign::Baseline, and "vcenter" mapping to Middle. Existing parsing tests should pass unchanged. A formatter check over these files should report no further edits.